Reading a safe array of rows into a field list builds a fresh narrow string for each BSTR text and then moves it into the field. That costs a separate string per row, even though nearly every text is a BSTR. The text should be narrowed straight into the field's own string. The conversion must give exactly the same result as today, including when the target string already holds something longer or shorter.

Today narrow_from_wide allocates a std::string of the given length, maps each OLECHAR to one byte, and returns it. A null pointer gives "". read_rows_in_place passes text_payload(*text) to FieldList::add, so each row makes a temporary string that is then moved into the vector. I want a function that narrows into a string the caller hands in. It resizes that string and overwrites it, so it replaces the old contents, and a short text stays in the string's own buffer. narrow_from_wide then becomes a thin wrapper over it. FieldList gets a way to add an empty field and return a reference to its text. Only the VT_BSTR case takes this route; other text variants keep going through text_payload.

The target string may already hold text. So the tests must pin down that the new function replaces the contents, whether the new text is shorter or longer than what was there. I check this with a string longer than the short-string buffer, then a short text, then the full 256-byte round trip, and finally a null pointer with a nonzero length. That last case must yield "", because the length has to be forced to zero before the resize.